The clean-up of commit records in a database folder decides whether a record's session is gone by reading the process number and computer in the record's name. That misleads it. A killed session's record stays forever when its process number has been reused by a running process, including this one or its parent, or when it names another computer sharing the folder. Leftover records pile up and are never reclaimed. Whether the owning session still holds the record should decide it. A live session's record must still stay, and a test should hold all of this in place.

The file's header states the rule today. A gone process's record is removed at the next clean-up unless an interrupted flush still names it. A live process's record stays, and so does one of an older engine with no owner in its name. As I read it, "live" is currently judged from the name: the process number, and probably the computer part, are checked against what runs here. That is the weak spot. Process numbers get reused, so a dead session's record can name a running process and look alive. A record naming another computer cannot be checked by process number at all, so it probably just stays. The flush journal code already works with an owner lock, so the session's lock on its record is the better witness, and the cleanup should ask whether that lock is held instead of trusting the name. I'll update the header comment to say so: the owner lock decides, not the name.

To test this I need records that really are gone but carry misleading names. The test already has a helper, RecordOfKilledProcess, that yields the record of a session whose process was killed. I'll rename such records into the naming form. The form is the computer name, then an underscore, an eight-digit hex process number, an underscore, a sixteen-digit hex value and ".Commit". For the last field I'll use a fixed constant plus the process number, so each name is distinct. The computer part for this machine has to match what the engine writes. ThisComputer takes SystemComputerName, replaces every non-alphanumeric character with 'X', and falls back to "X" when the name is empty. That mirrors how I expect the engine sanitizes it, but the engine's exact rule still needs a check so the names really look like local ones.

There are three gone cases. One names this machine with the parent's process number, one names this machine with this test's own process number, and one names "FarAwayHost" with 77. The first two are processes that certainly run during the test, which is exactly where a name-based check goes wrong. The third covers a foreign computer.

The other half matters just as much: a live record must survive. For that I'll fork a child that opens its own TBRNOSFileManager and creates a TBRNCommitRecord in the folder. The child sends the record's path back through a pipe, length first and then the bytes. It then blocks reading a second pipe, so it keeps holding the record while the parent runs the cleanup. The child returns distinct codes on write or read failure, so Wait tells me whether it ended cleanly. Since the record lives in another process, its number is not this process's, and only the owner lock can vouch for it.

The assertions follow from that. Before the cleanup, every renamed record must exist, or the test would prove nothing. RemoveGoneCommitRecords must return exactly the number of gone records, three. Each of them must no longer exist, and the child's record must still exist. Afterwards the parent writes one byte to release the child, expects Wait to return 0, and closes all four pipe ends. I'll put the new test in its own reopened namespace block after the existing one, and add the cctype, cstdio and system_info includes it needs.

One edge I must keep in mind is that the existing test, where an interrupted flush still names a record, has to keep passing under the lock-based rule. The journal exception stays separate from the liveness question. Records of an older engine, with no owner in the name, should also still stay, as the header says. I'm not changing that, only how "gone" is decided for records that do carry an owner.